Clicking a greyed coefficient button (or any disabled control) does nothing to the button itself, but the press passes to the window or panel underneath. There it closes the settings panel or acts on what is behind. A greyed control should swallow presses, releases, double clicks and drags, and leave the panel open.

Right now a disabled Qt widget does not handle mouse button events, and Qt hands them on to its parent. Our panels and windows have their own onMouseDown and onClick handlers, so a click on a greyed " - " lands on the panel or window under it. The existing coefficient test even says so in its comment: the press closes the panel, just as a press on the empty window would. That is wrong. A greyed control should be inert, and nothing under it should react.

I'd rather fix this once for every control than patch each handler. Every control is built on TwipGeometry, so its constructor can install one shared event filter. For a disabled widget, the filter accepts and stops press, release, double click, and any move with a button held. Moves with no button still pass through, so hovering the window keeps working. The filter should be owned by the application and made again if a new application starts. In the coefficient test I keep the checks that the spectrum and the coefficient are unchanged, and add one that the button is still visible, meaning the panel stayed open. A broader test should cover each kind of control: greyed, it gets nothing, and neither does the panel or window under it.